When a test checks which buttons are lit after each command, a failure only says that a boolean comparison failed. It does not show which buttons were lit. The assertion should report the actual list against the expected one, so a regression can be read straight from the output.

The loop in EachCommandRaisesItsEventsOnceWhateverStartsIt currently compares two booleans. One side is whether Accesi() equals Salva, Annulla, Stampa. The other is whether c.stato is 5 or 6. If they disagree, gtest prints "true vs false", and the button names and the command are lost. The same habit of folding values into one scalar or boolean is being replaced with tuple and list comparisons in the other test files. This case needs its own form, though, because the expectation is conditional.

I split on the state. In editing states 5 and 6, I assert with EXPECT_EQ that Accesi() equals the editing set. Otherwise I assert with EXPECT_NE that it differs, so any failure prints the actual list. I keep the expected set in a named local so both branches share it. The meaning stays exactly the same as before: equality holds if and only if the state is 5 or 6. The surrounding checks, such as AggiornaStatoPulsanti leaving the buttons unchanged and the focus expectation, stay as they are.